The career module lacks several entry points that other parts of the game expect to call, so the build does not link or the callers cannot be wired up. The missing pieces are: adding credits with a cap, deriving the save folder from the save path, telling whether the career may be written to disk, save validation, contract generation, and badge or star queries. Credit arithmetic and folder extraction need to behave correctly now. The contract, badge and star pieces can be neutral placeholders until their real rules are designed.

Right now the file has defaults and loading for `DvCareerSave` and `DvCareer`, but nothing for the credit, folder, writability, contract or badge operations. Adding credits by plain `u32` addition could overflow and wrap a large balance back down to a small one. So I do the sum in `u64` and clamp to `DV_CAREER_CREDITS_MAX`, returning the new balance. I still need to confirm that constant fits in `u32`. The cast assumes it does.

For the folder, I take everything before the last '/' in `save_path`. If the capacity is nonzero, I write an empty string first, so callers always get a terminated buffer even on failure. I return 0 when the path is empty or has no slash, and also when `len + 1` would exceed capacity, which leaves room for the terminator. A path whose only slash is at index 0 also yields length 0, which looks the same as a failure. I accept that. Writability is a simple rule: a non-empty path and neither `preserve` nor `preview` set. That keeps preview or locked careers from touching disk.

Validation, contracts, badge names and conditions, badge progress, badge awarding and star counting are not designed yet. They get trivial bodies so callers link and behave predictably. Validation accepts everything. The counts are 0 and the names are empty strings. Progress reports 0 of 1, so no divide-by-zero occurs in UI ratios. Evaluation returns the existing badge bits unchanged. The header needs matching declarations, and I should check those. Tests should cover clamping at the maximum from near-max and at-max balances, the folder result for normal, slash-less, empty and too-small-buffer inputs, and each flag combination for writability.